The interface text table says almost nothing about how a language file is laid out. It does not say how file lines map to entries, what happens when a file is short or long, or what the "|"-separated hint parts mean. Translators and the callers that show tooltips have to dig through the source to find out. The table's interface should state these rules itself. Callers should also get a supported way to map a file line to an entry and to split a hint into its tooltip part and its long part.

Right now TextTable holds 283 texts, starts out in English and can be refilled from a language file, but its header only says "see TextTable.cpp for the rules". The real contract lives in the implementation. A language file has 282 lines in a fixed order, and entry 143 has no line of its own, so it stays English. A missing line leaves its entry unchanged, extra lines are ignored, and an unreadable path returns false without touching the table. Hints hold a tooltip and a long hint joined by "|". I want all of this written where callers read it, and I want it exposed rather than copied at every call site. So I am adding FileLineCount, a static entryOfFileLine that returns -1 for a line outside 0..281, and static shortHint/longHint helpers. A hint with no "|" yields the whole text from both helpers. I am also documenting that set ignores an out-of-range index and that defaultText gives an empty text outside the table.

loadLanguageFile should probably go through entryOfFileLine, and the existing places that split hints by hand probably need a look so they can switch to the helpers. Tests should pin several behaviours. Line 0 and line 281 should map to the entries the loader fills, while -1 and 282 should map to -1. No line should map to 143. A short file should keep the later entries as they were, and a missing file should return false with the table unchanged. A hint with no "|", one with a single "|" and one with several should each split at the first "|".